After removing the selected rows, the selection should move to the row that now sits where the topmost removed row was, or to the new last row if removal reached the end. Today the dialog takes the first entry of the selection as given. When the selection does not arrive in ascending order, the wrong row ends up selected. The choice should not depend on selection order, and it should be testable apart from the dialog.

In CVeltraneDlg::RemoveSelected the next place is computed inline as std::min(selected.front(), order.size() - 1), where order is the kept order. That is sure to be right only when selected begins with its smallest index. For a selection given as {2, 1}, front() is 2, but the place freed first is 1. I can't be sure every caller hands over a sorted list, so the rule should use the smallest selected index. The logic also sits inside dialog code that the tests don't reach.

I'll move it into RowEdits next to KeptOrder, as a function taking the kept order and the selection. It returns the smaller of the minimum selected index and kept.size() - 1. The dialog then calls it and keeps its existing next >= 0 check before indexing order. Sorting the selection at the call site would also work, but it would leave the rule untestable and easy to get wrong again. An empty selection has to be handled on its own, because std::min_element on an empty range can't be dereferenced, so it returns -1. When nothing is left (kept empty) the clamp gives -1 on its own, which the dialog already treats as "select nothing".

The tests should pin three cases: an unsorted selection ({0,3} kept, {2,1} selected gives 1), the clamp to the new last row ({0,1} kept, {2,3} selected gives 1), and empty kept giving -1. While I'm in that test, I'll switch the loop off structured bindings and capture a named reference in the lambda. Capturing structured bindings in a lambda probably isn't accepted before C++20.